Today every raw-byte request body to a command is read whole into memory before the command runs, so a large upload has to fit in memory at once. Commands that write a body to a file should instead be able to take it in pieces as they write. That keeps memory use bounded for big uploads.

Right now a raw body reaches a command only as Bytes: read_request_body pulls the whole GInputStream into a buffer. Payload is either Json or Bytes. To let a command stream the body, I'm adding an abstract reader to the payload variant in ipc, and the scheme-handler header gets a concrete reader that wraps WebKit's GInputStream. It reads with g_input_stream_read_all from whichever single thread runs the command. Its destructor can't just drop the stream's reference there, because the stream belongs to the main thread. So it holds a weak_ptr to App and posts the unref through run_on_main. If the App is already gone, the event loop has ended and the process is ending, so I skip the unref rather than touch a dead loop. Copying is deleted, since the reader owns one reference.

Other pieces have to follow. The command adapters need to turn an unread body into a ChunkSource that binary commands can consume. expect_binary_body has to hand back that source when one is present. arg_string must still reject an unread body with the same "bytes payload" message. Tests should pin both of those, and the sink test program should read the body in pieces.